Opening a plot-data file of megabytes with the word reader reads the entire file before the first line can be looked at. The graphs of a run only need the first few lines of such a file, so this wastes time and memory. The reader should read only as far as the lines the caller actually reaches. Everything else should behave exactly as today: the splitting of lines and tokens, the handling of CR LF, LF and lone CR, and the EInOutError messages that name the file when it cannot be opened or read.

Right now the constructor sets text_ from a helper that opens the file and reserves room when the file reports its size. It then freads 64 KiB pieces until a short read, throws EInOutError if ferror is set, and closes the file. Lines are spans into text_ and are split lazily by splitNextLine, but the text itself is always complete. I'll keep the file open in the reader as a mutable unique_ptr with a FileCloser, plus the file name for later error messages. A const readMore appends the next piece to text_, closes the file on a short read, and throws if that read failed. The constructor reads the first piece at once, so a file that cannot be read at all still fails at construction. Keeping the size-based reserve gives room for the whole file at once, and it touches no memory until a piece is read there. FromText has no file, so readMore just returns false.

The tricky part is splitNextLine. When it hits the end of what has been read, it must call readMore and continue instead of ending the line. That applies to a line cut between pieces and to a CR that is the last byte of a piece, which has to look ahead for an LF. splitDone_ may only be set once the file is used up. LineCount and AtEnd probably need a look too. A test should compare a file read piece by piece against FromText of the same bytes. It should cover CR LF and lone CR split across the 64 KiB boundary, a line that straddles two pieces, a file of exactly two pieces, and a trailing CR.